When the report file stops accepting writes, the console says "Unable to write to <name>." with the name exactly as the user typed it. Control bytes in that name, such as escape sequences, newlines or DEL, go straight to the terminal and can drive it. Such bytes should appear as readable escapes instead, while ordinary text and UTF-8 stay unchanged. Writing report lines should also not need fresh memory partway through a run.

Today `ReportWriter` takes the report name as a `std::string` by value and keeps its own copy. Its `line_` buffer starts empty and grows as each line is built. In `EndLine`, the first lost line streams `reportName_` raw into `console_`. So a name typed at the prompt can carry bytes that the terminal acts on, and building a long line can allocate in the middle of reporting. That matters when the heap is what has failed.

For the console text, I'll add a free function next to the other formatting helpers. It writes printable bytes with `put` and replaces anything below 0x20, plus 0x7F, with a four-byte `\xNN` escape in lowercase hex, sent through `write`. That way no temporary string is built. Bytes from 0x80 up pass through unchanged so UTF-8 names still read correctly. A NUL is shown as `\x00`. The function goes in the header so the driver's "Unable to open … for appending." message can show names the same way. For memory, the constructor takes a `std::string_view` and reserves `kLineCapacity` (128) in `line_`. That covers a 39-symbol listing row with its "-[", index, "] = " and at most 14 fitness characters, and the best-of-run line, which is 4 longer. The header must state that the name is only viewed and must outlive the writer. The driver's prompt code should own the name for the whole run, and I need to check that it does.

Tests should pin down a plain name, a UTF-8 name with punctuation and a literal backslash kept as typed, an embedded NUL, and a run of control bytes including ESC, DEL, newline and tab. They should also check that the lost-line message on a full stream shows the escaped name.